When an emulated 6800 program runs off into cleared memory, the fast-forward over skipped opcodes still moves through zeros only eight bytes per step. A stray program crosses thousands of such bytes on every call, so this spot is a noticeable hot path. Long runs of zero bytes should be crossed much faster, with exactly the same resulting counts and stopping points as today.

Right now skippedRun walks from pc up to limit. Whenever at least eight bytes remain, both within the limit and before the top of SRAM, it loads them as a uint64_t and jumps eight ahead if they are all zero. Otherwise it falls back to checking one opcode with skipped(). A program gone astray typically meets thousands of zeros per call, so this loop spins many times. Widening the word alone helps little. I would rather hand the whole remaining span to memcmp against a static zero array of SRAMSize bytes, capped at the smaller of the limit and SRAMSize - at so it never reads past memory. If the span is all zero, the full length is returned. If not, I halve the window and keep the half that must contain the first set byte, then finish with a byte-wise scan once 16 or fewer bytes remain.

In skippedRun I enter this path whenever SRAM[at] is zero. The result is therefore at least one, and the loop always advances. Wrapping at the top of memory still works, because the run stops at SRAMSize and the next iteration computes at = uint16_t(pc + n) again. A test should cover the following: runs that end exactly at the limit, runs that end at the top of SRAM and wrap, a single set byte in the middle of a long zero span, and a set byte in the first or last position.